The sources no longer match the project's formatting style. Several files still wrap statements and argument lists at a narrower width than the formatter now produces. In the acquisition-limits test, the table of typed-time cases is laid out differently from what the formatter wants. Everything should be reformatted so the format check passes, with no change in behaviour.

In the other files, calls such as TakeInteger and AddEdit are being rewrapped onto longer lines, and the std::trunc line in SpinTime is being joined onto a single line. That probably means the formatter's column limit is wider now, and the existing wrapping is stale. In this test, the formatter re-aligns the brace-initialised `cases` array of TypedTimesAreReadCheckedAndClamped, which currently packs three entries per row. I apply the formatter's output here rather than hand-tuning the columns. That way the next formatting run leaves the file alone, and nobody has to keep a manual alignment in step with the tool.

This is layout only. Every case stays exactly as it is: each text, TimeUnit, expected microseconds (or std::nullopt) and `where` value, in the same order, including "0" and "-3" clamping to 10 and "20" s and "1e300" µs clamping to 10000000. The loop and SCOPED_TRACE stay untouched, so the test should pass as before. No new test is needed. What matters is that the formatter check is clean on this file and on the other reformatted ones.